The logic that makes a temporary file for a replacement, either an unnamed file in the target folder or a numbered hidden fallback, and later links it into place lives only inside the replacement-file class. Other write paths in the file layer need the same steps and should reuse them, not copy them. Two private helpers that find a path's folder also disagree on a bare filename: one gives "./", the other ".". Any fallback name built from the folder must land in the right directory. Behaviour of replacement files must stay the same.

Right now this file has its own anonymous-namespace `FolderOf`, which returns "./" for a path without a slash, and its own `SyncFolder`, which opens the folder with O_DIRECTORY, fsyncs it and ignores failures. The other file-ops source has a second private `FolderOf` that returns "." in the same case. `ReplacementFile::Create` does the temporary-file work inline. It tries `File::Mode::CreateUnnamed` on the folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it tries up to 1000 names of the form folder + ".wvr-tmp" + index with CreateNew, retrying only on EEXIST, and takes the exclusive lock on success. `ReplacementFile::Name` links the unnamed descriptor through /proc/self/fd with AT_SYMLINK_FOLLOW. If that fails for any reason other than EEXIST, it falls back to AT_EMPTY_PATH.

I want these steps callable from outside the class, probably by other write paths that need the same unnamed-then-link pattern. Copying them would bring back the kind of drift the folder helper already shows. The "." versus "./" difference matters here because the fallback name is made by plain concatenation. With "." a bare target would give "..wvr-tmp0", a different name from the intended "./.wvr-tmp0". So the folder helper needs one definition that always ends in a slash, and every caller should share it.

I'll move `FolderOf` and `SyncFolder` into `detail` and define them once in the other source, keeping "./" since this file already relies on it. Both files then pull in `FolderOf`, and this file `SyncFolder` too, with using-declarations, so call sites don't change. For the temporary file I'll add `detail::CreateUnnamed(folder, file, named)`. It takes the folder, the `File` to open and an out string that is set only when the fallback name is used. That matches the way `ReplacementFile` already tracks `named_`, so `Create` becomes a single call after its pending-write-back check. `detail::LinkUnnamed(file, name)` takes the `Faulted("link")` check and both linkat attempts. I'll rewrite the condition in its success form: the first link succeeds, or errno is not EEXIST and the second succeeds. That is the same truth table as the current failure form and reads more plainly. Short comments will explain why the fallback name does not repeat the target's name and why /proc comes before AT_EMPTY_PATH. I'd rather have free functions than a base class or making `ReplacementFile` reusable, because the callers I expect need only these steps, not the whole object's lifecycle.

Edge cases to keep intact: EEXIST from the /proc link must not go on to the AT_EMPTY_PATH attempt, since that would hide an existing target. The errno read in `LinkUnnamed` must come straight from the first linkat, with nothing in between. When the fallback file is created, `named` must be set before the lock is taken, so a caller that fails on a lock error still knows the file exists and can clean it up. After 1000 collisions the function returns false and leaves `named` untouched. `SyncFolder` on "./" opens the current directory, which is fine.

Besides the other source, the shared detail header needs declarations for the four functions. The include order here is also sorted. Anything else in that other source that used its old `FolderOf` now gets "./" for bare names, so I still need to check those call sites for results that would now contain "//" or differ in some other way.

Tests should pin down that `FolderOf` returns "./" for "name" and "a/" for "a/b". They should check that when CreateUnnamed is unsupported, the fallback produces folder + ".wvr-tmp0" and then ".wvr-tmp1" if the first name exists. They should check that `LinkUnnamed` fails and leaves an existing name untouched, that the "link" fault hook makes it fail, and that replacement files still create, name and replace exactly as before.